Nucleotide sequences cannot show their protein translation in the sequence window yet. Users want amino-acid letters drawn under the bases, either for one chosen reading frame or for all three frames at once, using the selected genetic code. Each letter should sit under the first base of its codon. Gap columns in an alignment must not start or break a codon. Drawing should stay cheap for long sequences, so only the visible part is worked out. Without this, checking coding regions means translating by hand or in another tool.

The base class already draws quality bars and selected bases, but it has nothing that produces translated rows. I plan to add a drawing method that takes the DC, the column pitch, the row height, the genetic code index and a frame. A negative frame means all three frames, one row each, and a frame of 0 to 2 means that row only. To limit the work, I read the DC's clip box and turn its left and right edges into a column range. The pitch is clamped to at least 1 so the division is safe. The last column is capped at GetLength() minus 3, since that is the last column where a whole codon can start. If the range is empty, I return early.

The subtle part is the codon phase. If I take it from the column index, every gap column shifts the frame. Instead I seed it from CountResidues(first) mod 3. Then I walk the columns and advance the phase only on non-space residues. A gap gets a blank, and so does a residue outside the wanted frame. A residue in the frame gets the letter from TranslateTriple(code, *this, k). That call probably reads the codon across gaps itself, but I should check. I build one string per row and send it with a single TextOut, rather than one call per letter. To keep each letter in its column, I set the character extra to the pitch minus the width of "M", and restore the old value afterwards. The work runs inside an activity scope for kActTranslate, which needs the ActivityMask header. The GeneticCode header is needed too.

The test should draw "ATG GCC TAA" on a recording DC with pitch 10 and row height 20. It should check that frame 0 gives "M   A   *", that frame 1 gives " W   P   ", and that frame -1 gives three rows, the third being "  G   L  ". Each row should start at x 0 and y equal to row times 20.